GetModuleFileNameA on this platform always reports the real executable path from /proc/self/exe. Tests, and code that locates files next to the executable, have no way to make it report a chosen path. A settable path is wanted that replaces the real one when given and falls back to the real lookup when empty.

Right now GetModuleFileNameA calls readlink on /proc/self/exe into a 4096-byte local buffer and then truncates and terminates the result into the caller's buffer, Windows-style. Whatever reads a path relative to the executable, probably the settings loader and its local-path option, can only be tested against wherever the test binary happens to sit. I'll keep a function-local static std::string, so there are no initialization-order surprises, and set it from a setter declared in platform/win32/module_control.h. An empty string means "no override", so clearing it restores the readlink path.

The override should flow through the same length handling as readlink. std::string::copy into path with sizeof path - 1 caps the length the same way, and the existing truncation and termination into fileName stay as they are. Tests should check several things. A set path is returned. A short caller buffer truncates, terminates, and returns a count that excludes the terminator. Resetting to empty brings back the real executable path.